Walks can now run on pre-computed four-slab table files, but the weight of the first hop from a Gaussian surface is not right in every case. The start point lies in one slab. When it leaves through a face across the slabs, the weight should use that slab's permittivity, not the mean permittivity at the centre. Stacks layered along x or y must give the same weights as stacks along z. Uneven stacks, where no two slabs match and the centre sits off-middle, must weigh and land like the online kernel. Without this, extractions on table files return biased capacitances.

The first-hop check in `WeightOfTheFirstHop` has one path for every face. It sets `sel.centre_eps = 3.0`, calls `transfer_cmpr`, and expects the magnitude to be 1.5 × 3 × the table value. That means 5 for an x/y face and 7 for a z face. So the test treats the centre mean as the medium for every face. That is only right when the face is normal to the slabs. A face across the slabs cuts through them, and the flux through it belongs to the medium the start point actually sits in. The test currently has no notion of a start-point medium and no notion of a stack layered along an axis other than z.

I want the test to state the physics directly. The fake walker gets a start-point permittivity of 2, different from the centre mean of 3, so each face shows which one it used. I also add a layer axis to each case. With z slabs, faces 0 and 4 (x and y) lie across the slabs. They should give 1.5 × 2 × 5, using the start medium and the mean x/y value. Face 5 is normal to the slabs and keeps 1.5 × 3 × 7. With x slabs the roles swap. Face 3 is normal to the slabs and uses the centre mean with the normal-direction value 7. Face 2 (z) now lies across the slabs and gives 1.5 × 2 × 5. The restarted case still keeps its magnitude of 1.5.

The selection must know the stack's axis. I pass it to `e.selection` together with a flag that is true when the axis is not z. That flag probably tells the selection the stack is turned off its native orientation. Its exact meaning has to match the fixture and the kernel, and I still need to confirm that there. The fake walker in the fixture needs the `start_eps` field, so the kernel fixture changes too. The transfer code itself has to pick the medium per face. It should use the centre mean for the face normal to the layer axis and the start point's medium otherwise.

The hand-made entries are symmetric and cannot catch an asymmetry bug. So I also want a test whose tables come from the same path as the real files. `entry_from_writer` runs the solver through the test table writer's `record_values` for one key. It then fills the cumulative tables and `wvt_is` from the written values. The masses are derived the way the loader would: eight times the sum of the 144 `gft_b` values and four times the sum of the 288 `is_xy_b` values. The lower share comes from `table_loader::lower_share_of`. If the writer and loader disagree on layout or normalisation, this entry will draw differently from the online kernel.

The key I choose is {1.0, 0.5, 0.25, 0.75} at positions 0, 0.5, 1, 1.5, with the centre after the second slab. No two slabs are alike, so the upper quarter is not the lower one's mirror. The two centre slabs also differ, so normalising the z weight to their mean actually matters, and `centre_eps` is set to that mean. The landing distribution from face 3 is compared with `transfer_online_table` over 200000 draws. It is binned into 18 bins along z, and chi-square must stay under 60 for 17 degrees of freedom.

For the weights, I start from faces 0, 2, 4 and 5 with the start medium set to the 0.5 slab, just below the centre plane. I average the weight times a test potential that varies along z. The test then demands a clearly non-zero mean, greater than 10 sigma, and agreement with the online kernel within 4 sigma. This pins the first-hop weight on a realistic, lopsided stack, and it does so for both faces across the slabs and faces normal to them.